When a fit is asked for scores, the model's score vector comes back as zeros: every iteration wipes it after the parameter update, and nothing ever fills it with the last update's folded scores. The detailed and timing diagnostic listings are also thin. They do not show the coefficient-matrix store at its main stages, the working-variable sparse space before and after absorption, the scores and average information at the update, or Var(g) beside the update. Users need real scores, and the diagnostic listings have to be complete enough to trace a fit.

Right now `update_parameters` ends by zeroing `m.score(i)` for every parameter up to `np`. The update control `uc` gets no request to save its folded scores or AI matrix. The post-fit code still only has a placeholder comment where the score copy belongs. So requesting scores gives a zero vector. On the diagnostic side, `list_ai_absorbed` returns early unless `flags.detail` is set, so a timing-only run never gets past that point. None of the listing routines print the store contents.

For the scores, I want the update to write its copies into the known store's score area: folded scores, plus the values they were formed at, from word `e(ctl::kScoreArea1) + 1`, and the folded AI matrix from `e(ctl::kScoreArea2) + 1`. I set `uc.save_request` from `e(ctl::kScore)`. Only when that is positive do I hand over views into `known.ainv` for `saved_vec` (2·np words) and `saved_ai` (np_ai words). Each view is range-checked against `ainv`'s bounds and is left empty if the area is not allocated or does not fit, so a bad offset cannot run off the array. Post-fit then allocates `m.score` to `ngamma` and reorders the words by parameter through `score_copy`. I read them back there rather than copying straight into `m.score` inside the iteration, because the AI order carries a scale placeholder and is not the parameter order. With the copy in place, the zeroing loop in `update_parameters` has to go, or any score held in `m.score` during the iterations would be wiped every time.

For the listings I add a `store` routine to the iteration listing. It reads the store either by chained rows from each row's head cell, as assembly leaves them, or, given `w.rowptr` as row ends, as contiguous rows after absorption. The labels " SSPD " (assembly, timing plus detail), " SSPG " (ginverses), " INVD " (absorbed), " SSPinv " (AI absorbed, timing) and " SSPixp" (scores) use the form that matches the stage. The chained walk needs a cycle guard: it stops at the store's room, so a corrupt chain cannot loop forever. The row-end walk checks `i - 1` and `i` against the view's bounds.

In `list_ginverses` I move the "XXG done IF EQ %" values ahead of the detail block, leaving only " Before Order " timing after it. I split `list_ai_absorbed` so the write_row needs detail and a scale, SSPinv needs timing, and " Ci reordered" needs detail. Under detail, `update_parameters` lists the scale working variable when its row lies within `1..nwv` and its factor is positive, then the Score vector and the AveInfm packed matrix. `list_update` prints Var(g) over `nwv*(nwv+1)/2` entries, capped at the `ai_packed` size, before the Update vector. I also add detail messages for the WV linked-list allocation, the X'WV sparse space before and after WVA, and the call into WVA itself.

Around `w6vwva_ai` I add a check on `einfo.fatal` straight after the call that returns `Outcome::fatal`. Without it, the detail listings that follow would print from a failed absorption before `after(am.fault)` gets to act.

Tests should pin down that, with scores requested, `m.score` after a fit holds the last update's scores in parameter order, with nonzero entries where the update moved, including the case with a scale placeholder. They should also check that nothing is written when the score area falls outside `ainv`. For the listings, a store check should confirm the chained walk ends on a cyclic chain, and that timing alone now reaches the SSPinv listing.